Converting between std::wstring and std::u16string is written out by hand in several places: the app's scan start, the grid icon lookup, a private helper in the Win32 scan tests, and the dropped-files test. There should be one shared, named way to do this conversion, so every place behaves the same and reads clearly.

In the dropped-files test, the SyntheticReader is built from std::u16string(temp.Path().begin(), temp.Path().end()). That is an element-by-element copy from wchar_t to char16_t. TFormSpandle::ScanTree does the same with the folder. vtsGetImageIndex does the reverse, building a wstring from the model's u16string_view name. The Win32 scan test keeps its own U16 helper for this. On Windows, wchar_t is 16 bits, so the copy is correct. The problem is duplication: the same idea is written four ways and never named.

I'll add ToUtf16 and ToWide to a small scan/Utf16.h. Every call site switches to these, and the local U16 helper is deleted, so there is a single place to change if the conversion ever needs to be smarter. In this test only the include and the reader's construction change; the test itself should still pass unchanged: a drop made while the gated scan is running is refused. If the helpers get their own tests, they should pin down a round trip through both directions, including a non-ASCII character.